SampleAdaptiveOffset::create runs for every picture, and each call tears down and reallocates the pre-SAO picture buffer, even when the picture size and chroma format have not changed. That adds repeated allocation churn per picture. Reuse the buffer when the geometry matches.

Right now create checks the offset scale shifts against 30. It then calls destroy() unconditionally and creates m_preSaoPic for the given format and size. After that it sets m_offsetScaleLog2 for each component. Since this is called per picture, a stream of identically sized pictures frees and allocates the same buffer every time. The coefficient planes are moving toward holding only one CTU's units, in a similar spirit. I'll keep the existing buffer when it already has planes (bufs non-empty), the same chromaFormat, and a luma plane of the same width and height. Only otherwise do I destroy and recreate it.

The offset scales must still be written on every call, because the bit depths can change even when the geometry doesn't. So only the allocation goes behind the check. Comparing the luma size plus the format is enough, since the chroma sizes follow from both. The empty-bufs check covers the first call and any call after destroy(). I should probably check whether destroy() releases anything besides m_preSaoPic that a later call relies on being fresh.

A test should call create twice with the same size and format and confirm the buffer is kept, for example that its storage pointer is unchanged. It should also check that a change of size or format reallocates, and that the offset scales still update on every call.